Importing PostPet mail rebuilds the mail store's database access from scratch for every mailbox the user selects. That setup work is repeated once per mailbox, and it adds avoidable overhead when a user imports many mailboxes in one go. The import should prepare that access once for the whole read and reuse it across every selected mailbox. What gets imported and how it is reported, including per-mailbox summaries and progress, should stay exactly the same.

Today ReadPostPetMail loops over request.mailboxes and calls ReadMailbox for each one. Inside ReadMailbox, after the TmpReader opens, a fresh MailStore is built from db just before the transaction starts. So each mailbox pays to construct the store, and probably to prepare its SQLite statements, and then throws them away. Nothing about the data is per-mailbox, so this is repeated work that grows with the number of mailboxes.

I'll build one MailStore in ReadPostPetMail and pass it by reference into ReadMailbox, which takes a new MailStore& parameter next to db. I'll put it in its own block around the loop so it is destroyed before the later "updating data" phase starts. That phase may run its own statements, and holding prepared statements open past the read could interfere. I could make the store a member or a static, but a scoped local makes the lifetime obvious.

One edge case is that each mailbox still opens its own SQLite::Transaction while the store outlives it. Prepared statements survive commit and rollback in SQLite, but I still need to check whether MailStore caches anything tied to a transaction. If it does, that state would now carry over from one mailbox to the next. The early returns in ReadMailbox, such as when the reader fails to open, now simply skip using the store, which is fine. Any other callers of ReadMailbox need updating. A test should import several mailboxes in one request and check that the imported rows and per-mailbox summaries match reading them one at a time. It should also cover a mailbox that fails to open sitting between two that succeed.